The 920a command writes channel, mode and unit address into a Microhard 920A radio, but nothing confirms that the radio holds what was written. The l400 command has the same gap. With `--verify`, the tool should read the values back in a second exchange and report them. It matters because a silent mismatch leaves a link misconfigured in the field. A register value that no command option could have produced should be shown as read, not hidden or guessed.

The 920A driver already has `getConfig`, but it is lossy. A network address outside the channel range reads as channel 0. When the radio's rate and packet-size pair is not a known mode, `mode` is left as it was. For verification this is wrong: a bad channel looks like a valid channel 0, and a stray mode looks like whatever the caller passed in. I therefore want the raw registers behind saveConfig's values, with interpretation kept separate.

My plan is to read S104, S105, S103, S112, S113 and S158 in one `batch` and store them unconverted. Two static helpers then interpret them. `channelOf` returns false unless the network address lies between `firstChannelAddress` and `firstChannelAddress + lastChannel`, which is 101 to 200 per the header. `modeOf` maps the rate code through `microhardWirelessBaudCodes.rateOf`, so an unknown code gives false instead of an exception. It then requires rate, packet size, retransmissions and FEC to all match one `modeTable` row; matching only rate and packet size is not enough for verification. When a helper returns false, the command flow can print the registers themselves as a not-settable value. The L400 driver gets the same treatment, with a shared read struct so `getConfig` and `readRegisters` issue identical queries.

Per the header, readRegisters fails only on an answer that holds no number (ConversionException) or on a network address above 4000000000 (InvalidNetworkAddressException). Tests should pin the channel bounds at 100, 101, 200 and 201. They should check that modeOf returns false when any single one of the four registers differs, and false, with no exception, for an unknown rate code. They should also confirm that the six queries go out in one exchange, in the stated order.